On tilted ground, a calculation range or TIN outline whose sides run through a row or column of mesh cells leaves those cells with only one or two corners carrying ground. Those cells book the wrong volume. With fewer than three ground corners, a cell takes the weighted mean of the ground it has and knows nothing of the slope across it. Near coordinates of 1e6, a range side lying along a polygon side can also appear to cross it because of rounding, which adds a stray vertex. Such cells should book their part's area times the plan's height over the ground, exactly as whole cells do.

Today `WeightedInCell` counts the corners that `takes` accepts. With four it uses bilinear weights. With three it puts the fourth on the plane of the others, which is exact for a tilted plane because the cell is a rectangle. With one or two it scales the accepted corners' weights to one and falls back to their mean at a corner not accepted. That flattens the ground across the cell. When a range or outline side cuts through cells whose outer nodes carry no ground, the cell's part inside gets a level ground in place of the slope. On tilted ground the booked volume is then off by the slope times the offset.

The information is there, just not inside the cell. The nodes further inside the range along the same grid line still carry ground. For each corner k lacking ground, I can walk from each of its two grid neighbours in the cell (k%4+1 and (k+2)%4+1). If the neighbour j has ground, I look at the node one step past j away from k and run the line on: 2·f[j] minus the ground at that node. I average over the neighbours that manage it. The corner steps of the cell from corner 1 give that far node's column and row. After this the corners that now carry ground feed the existing logic. At four I use plain bilinear weights, at three the plane rule, and at fewer the old scaled mean. Finding the missing corner for the plane rule must then go by the flags of which corners now have ground, not by the last corner rejected in the loop. The mean loop has to use the same flags rather than calling `takes` again.

I only do this for the ground field, `&MeshNode::z`, and only when two or fewer corners carry it. With three, the plane is already exact, and running lines could only add error. The plan is left alone: a plan line can end inside the mesh and the plan steps there, so extrapolating it would invent a surface. The far node must be range-checked. Its column must lie in 1..g_meshColumns and its row in 1..g_meshRows. Its node number must lie within `g_meshNodes`, and it must pass `takes` itself. A small range may leave no such node, and then the cell keeps the mean estimate. The check comment in the volume test should say so: such cells may still be estimates.

The second problem is in `PartInsideRange`. Near 1e6 the cross products of a range side lying along a polygon side, a few rounding errors off it, can have opposite signs. The sides then appear to cross at an arbitrary point, and that vertex enters the mean that gives the part its ground. The ends that lie on the other segment are already taken as vertices above. So I skip a crossing when either end of one segment lies within eps of the other. I measure this as the smaller absolute cross product against eps times that segment's length, which makes it a distance rather than a raw area.

Tightening the crossing test rather than tolerating extra vertices keeps the mean honest. A genuine crossing still has both ends well off the other line and is kept.

The test should set a level plan over a tilted plane near 1e6 with a square range, or the TIN's own outline. Its sides should run on grid lines, a hair beside them (1e-3, 1e-9, and 20 minus those) and between them, for two tilts. The nodes outside carry no ground, so the side cells keep one or two ground corners. Each cell's part is a rectangle whose vertices' mean ground is the plane's mean over it. Every such cell should book its part area times the plan's height over the plane there.